Form1 exposes accessors (hasHandCursor, progressValue, skin) and keeps a progress copy only so tests can look inside it. Tests should check what the user actually sees through the scripted toolkit instead, and the form should lose that test-only state.

Right now Form1 has public hasHandCursor(), progressValue() and skin() accessors. setProgress also stores its value in m_progress, and nothing but those accessors reads that copy, because the progress bar already holds the rounded value. The tests reach into the form through these: one checks hasHandCursor() after loading, another checks skin().isLoaded(). That ties the tests to private members instead of to behaviour. So I am dropping the three accessors and m_progress. m_handCursor and m_skin stay, since the form still uses them itself.

For the hand cursor, the observable effect is that moving over PushButton1 hands a custom cursor to the toolkit. ScriptedToolkit::setMousePointer currently ignores its cursor argument. I will record a handCursorGiven flag there, meaning a non-null custom cursor was passed. The test then calls pointerMovedOver(PushButton1) and compares that flag with the expected hand. The skin-loaded check goes away, and the stylesheet comparison stays as the visible proof that the skin loaded. I should grep for any other callers of progressValue before I build.